The lab and the impulse browser each carry their own private copy of the same helper. It turns analysis output (waveform, response in dB, response frequencies) into the lists that the QML graphs plot. The two copies can drift apart, and any later change to how graph values are handed to the document would have to be made twice. Both views should share one conversion that lives next to the analysis code that produces the numbers.

Right now both lab.cpp and impulses.cpp define an identical anonymous-namespace toList. It reserves a QVariantList and appends each float as a double. Lab uses it for a source's response, for the blended result's waveform and response, and for responseFrequencies. Impulses uses it for the current impulse's waveform and response, and for responseFrequencies. The duplication exists only because each file needed the conversion locally. Its natural home is the audio analysis module, which already exposes analyse, the Analysis fields and responseFrequencies as float vectors.

I'll add graphPoints to the audio namespace, declared in analysis.h with a comment tying it to the document's graphs. The header then needs QVariantList. I'll move the body over unchanged, so the output stays the same element for element, float widened to double, and an empty vector still gives an empty list. Both call sites include audio/analysis.h and switch over, and the local copies go away. I'm choosing a free function over a shared private helper or a method on Analysis because responseFrequencies is not part of Analysis and needs the same conversion. I'm not templating it either, since only float vectors feed graphs. It's worth checking that nothing else, probably other views, still has its own copy. A small test should confirm that graphPoints keeps order and length and converts values exactly.